The Pretty view cannot lay out the results of a jq filter. A jq program often yields several JSON values one after another, and the formatter only accepts a single value. Such results should be indented like any answer, with each value starting at the left margin. An ordinary answer made of several values must still count as not JSON.

Today the formatter reads exactly one JSON value, so anything after it makes the text invalid. The existing SaysWhereReadingStopped test probably covers that case. For an answer that rule is correct. The results window, however, is gaining a jq filter whose output it shows in every view, and jq emits a stream of values. Pretty would reject almost every multi-result filter. So I am adding an opt-in flag to FormatJson and to TTextDocument::MakePretty. With the flag set, the formatter reads values until the end of the text and separates them with a line break, each value laid out from column zero. I am not relaxing the rule globally, because an answer holding "1 2" is still not JSON and should still be reported that way. The filter path in the results form has to pass the flag.

The test should pin down several things. The exact layout of a mixed sequence of object, string, empty array and number. The same text through the default Pretty path staying "<not JSON>". A sequence must still be read to the end: a truncated last value, a stray closing brace, or a malformed later value each make the whole sequence invalid.